The diffraction pattern pictures and the Fhkl map pictures are turned into 8-bit images by two copies of the same conversion: grey level, rows flipped bottom-up, then a palette. The copies differ only in the palette. A fix in one can be missed in the other. One conversion should serve both.

Today PatternPictureToDib checks its input: a null bgrx, a size below 1, or a stride under 4 * size all fail. It then creates a size-by-size CDIB and sets the diffraction palette with SetDiffPatternPalette. Each pixel becomes (B + G + R) / 3, and the rows are written bottom-up. FhklPictureToDib repeats all of this line for line and only calls SetFhklMapPalette instead. The palette is the one thing that varies, so I'll move the body into a general routine that takes the palette setter as a plain function pointer, void (*)(RGBQUAD*). Both setters already have that signature, so a template or std::function would add nothing.

PatternPictureToDib keeps its name and contract and just forwards with its palette. I'll declare the new routine in the header next to it. The Fhkl file then includes that header and forwards as well. The failure behaviour stays the same: dib is untouched when the image can't be made. A test should check that both wrappers give the same pixels, row order and bad-input rejections as before, and differ only in the palette.